A rolling-stock setting lets adhesive_share be 0, which is accepted but describes a train with no driven mass. Such a train probably cannot pull at all, so every run stalls for a reason nobody meant. Values that small should be refused like any other out-of-range setting.

Each entry in rolling_stock_keys carries a name, unit, source note, member pointer, and a lower and upper bound. For adhesive_share the lower bound is 0. Adhesion is probably what caps the tractive force, so a share of 0 leaves the train with no usable pull. The run then fails at the first metre with a stall message that blames the gradient and the adhesion. That hides the real cause, a meaningless input. Other keys already guard their low end with a small positive value, such as 0.01 for starting_force_kn_per_t and 0.1 for power_kw_per_t. So the fix is to raise this bound too, not to add a special check deeper in the motion code.

I will use 0.05, which means at least a twentieth of the mass is on driven axles. That is far below any real train but stops the degenerate case. sand_gain can stay at 0, because no sanding is a real case. I still need to check whether the bound check is inclusive. A test should show that 0 is now refused with the usual range error and that 0.05 and the assumed half are still accepted.